Today the shared XML memory budget treats every call alike, so a few large documents that grow to fill the limit leave tiny calls queued behind them. Those tiny calls would finish in moments, but they wait as long as the big ones run. We want part of the budget kept for small calls, so a handful of them always go in at once while big calls hold no more than the rest. A call that gives way and starts again should restart with what it had already reached, not its first guess, so it does not give way over and over.

Right now the budget is built from a limit and a timeout. Entering, growing and giving back are single atomic updates while nobody waits. When a call cannot fit, it queues in arrival order, and a running call that must grow queues ahead of those. Leaving takes the bytes and a count of what the call passed by. The tests call Leave with the bytes alone. In the two-growing-calls test, the only things checked about the second call are that it had no error and that it started twice. Nothing pins what it reserved on its second start. Nothing in these tests stops one big call from holding the whole limit, so a 50-byte call can sit behind it.

I will give the budget a third constructor argument: the part kept for small calls. Big calls will be counted against their own share, which is the limit minus that kept part, and CallLimit reports this share. A call that asks for more than CallLimit can never fit and is refused with kXMLTooLarge at once. A small call that fits in the kept part beside the other small calls goes in immediately and never takes a place in line, so its Ticket stays zero. Once the small calls together overflow the kept part, a new one waits in turn like anyone else.

I considered simply letting small calls jump the queue, as the passing rule already allows. That does nothing while a big call already holds every byte. Only a reserved part guarantees entry. Counting the big share in its own atomic word keeps the fast path to one or two updates. Whatever takes the share must update that word first and give it back last, so the big calls never briefly hold kept bytes.

Several edge cases need care. A small call that grows past the small share counts as big from then on. It must not grow into the free kept part. It waits for the big holder instead, and the test shows Used at 3050 while it waits. A restart reserves at least what the call held plus what it asked for, and at most a quarter more, capped at CallLimit. The case with a limit of 100 and a reach of 90 exercises that cap, and the 10000 case exercises the uncapped quarter. Because each start reaches a quarter more than the one before, the number of starts stays bounded by roughly two plus log base 1.25 of CallLimit over the guess. The stress test asserts exactly that bound. A small call running beside two growing calls holds nothing they wait for, so it must change neither outcome.

Some interfaces have to change with this. Leave must take the turn, so it knows whether the call counted as big. The turn gains Big and Starts, and the bound exposes Reserved and Turn. The tests include the budget's own header, core/xml_budget.h, in place of core/xmls.h. Probably every other caller of Leave and Give needs a look as well.

The tests should pin down several things. The two-growing-calls test becomes a table of cases: the first call starts once with its guess, the second starts twice within the restart bounds, and BigUsed returns to zero. The many-calls stress test runs both with and without a kept part; small callers never wait when there is a kept part, and no restart breaks its bounds. Two new tests cover small calls going in past a waiting big call, and a small call turning big.